Reading a large fund file is a single sequential pass today. We want to split the file at line boundaries, read the parts separately (for example two halves side by side), and combine them. The combined result must match one reader going through the whole file: the same member rows in order of first appearance, payment and member counts, damaged-line count, first damaged line number, and any read error with the line where reading stopped. This keeps big loads fast without changing what users see.

Right now `FundReader` assumes it sees the whole file. `beginLine` skips line 1 unconditionally as the header. `m_lineNumber` counts from the start of whatever was fed. `damaged()` can only add one line at the current line number. A reader started mid-file would therefore drop its first payment line. Its damaged and stop line numbers would be relative to its own start, and there is no way to fold its sums into another reader.

I'll give the constructor a `firstLineIsHeader` flag, defaulting to true, so existing callers keep their behaviour. Then I'll add `append(later)`, which merges the later reader's results:
- Sums merge through a `MemberSums::append` that replays the later rows through `AddAmount`, so new members keep first-appearance order.
- Line numbers shift by this reader's `m_lineNumber` taken before the merge.
- I'll generalise `damaged` to take a count and a first line, so the later part's damaged lines can be added with the shifted first line.
- Rows refused during the merge for leaving the 64-bit range count as damaged at the start of the later part. That placement is only approximate, and the header comment says so.

Errors need care. If this reader already stopped, `append` does nothing, since a single reader would never have gone on. If the later part stopped, I take its error and shift its `stoppedAtLine`. The later part must begin at a line start, and the first reader must have no carried partial line.

Tests should cut a mixed sample after every line end and compare against a whole read. They should also cover a read error in either part, and big files whose two halves each hold damaged lines.